When a texture fails to load, the game writes only "Not D3DXCreateTextureFromFile: The request completed successfully." to Debug.txt. That says nothing useful and claims success. The log line should name the failing picture and the reason it failed, and it should never report success.

Today the texture-failure paths in InitSurfaces call WriteErrorLog with 0 and the bare label "Not D3DXCreateTextureFromFile". The entry with an empty file name does this, and so does a failed CreateTextureFromFile. Because the code passed is 0, the system message reads "The request completed successfully." The reason text that CreateTextureFromFile puts into error goes only to stderr. In InitD3D the mask-texture path does pass hr, but it also drops the error text. I want one small helper that takes the HRESULT and a reason, appends the reason to the label, and falls back to E_FAIL whenever hr is not a failure. That way no caller can produce the "success" text again, and every path logs its reason. The empty-name entry builds its own reason so that stderr and the log say the same thing.

The headless test for a fatal error should match the full Debug.txt line exactly: the label, the picture path, the loader's "cannot open the picture file (No such file or directory)" reason, and "Generic failure." for E_FAIL. The exit code stays 1.